Exporting a profile picture freezes the window. Rendering, framing and writing a large picture (up to 4096 pixels wide) all run on the window's thread, so the event loop stalls. The application stops repainting and responding until the file is on disk, and on some systems it gets flagged as hung. The window should keep turning while a picture is built and saved. The finished picture must be identical to one made without interruption. If another picture is requested while one is being drawn, that request should be refused cleanly, not corrupt the picture already under way.

Today `profileImage` and `profileImageNewEngine` render off screen and then, on the calling thread, check the content bounds and add the title band (`withTitleBand`) or the frame (`framedPicture`). The save functions then hand the result straight to `savePicture`. Framing a picture of that size is pixel-heavy work, and so is encoding it to a file. Both block the event loop for their whole duration. The GL frame itself has to stay on the window's thread because of the context, but the framing and the encoding are plain QImage work and can move to a worker.

There is already a helper in the dialogs code that runs a job on its own thread under a nested QEventLoop, and falls back to running the job inline if no thread starts. I'll lift it into a shared widgets header so vtkViewer can use it, instead of writing a second copy. The content check and the title band go into one job, framedPicture into another. Saving gets a small `savePictureBesideTheEventLoop` wrapper, so both save paths share it. The lambdas capture by reference, which works because the helper waits for the thread to finish before it returns. `pictureTitle(type)` I'll compute before the job rather than inside it, because it belongs to the viewer and should be read on the main thread. `profileImage` already has its title in hand.

The nested loop brings re-entrancy with it. A timer or a click can ask for another picture while one is under way. Inside renderOffScreen, which does the frame and the read-back, I want the event loop to turn before the frame and before the read-back. A static "drawing" guard there makes a nested request return a null image instead of fighting over the shared picture window. The read-back should not render a second frame, and it needs the picture window's context current again after events have run. Callers already treat a null render as failure, so a refused nested request just comes back null. The framing and saving jobs only touch images they own, so letting them overlap with other events is harmless.

The test should tick a zero-interval QTimer while a picture is drawn and then saved. It should check that the timer fired several times during drawing and several more during the save. A profileImage request made from inside the timer must come back null. The drawn image must equal one made with no timer running, and the saved file, read back, must equal it too.